Writing an indented page as the body of a JSON string, the in-string mode of the page splitter, is much slower than writing it plainly. Every byte the scanner passes along goes through the general escaping, including the long runs of plain string text and the numbers and true/false/null that need no escaping at all. This mode should run close to the speed of the plain one. Its output must stay byte-for-byte the same, invalid UTF-8 must still be flagged, and every malformed page must still be rejected the same way, with nothing written.

Today, in the InString mode of IndentWriter, raw() sends every byte it gets through escaped(). The scanner's string() walks each string itself and hands over runs, escapes and the closing quote, and the writer then looks at every one of those bytes a second time to escape it. Numbers and literals take the same path even though their characters can never need escaping inside a JSON string. So each string is checked once by the scanner and once by the writer, and the writer's check goes through the slower general route.

My plan is to let the writer take a whole string in one pass, checking and writing it together. The scanner probes for this with a requires-expression and calls the writer's string(p, end_) when it exists. A plain writer is unaffected. The alternative would be to speed up escaped() alone, but the scanner would still split the string into pieces and read each byte twice. Validating inside the writer lets the hot loop go through 16 bytes at a time with SSE2. A signed compare against 0x20 catches control bytes and all bytes above ASCII in one step. With Html, OR-ing 0x04 and comparing against '&' catches both '"' and '&', and OR-ing 0x02 against '>' catches '<' and '>'. When fewer than 16 bytes remain, a lookup table built from makeStringStops, with 0x80 and above added, does the same job one byte at a time.

Errors are the hard part. I don't want to repeat the scanner's error reporting in the writer. So on any fault (a raw control byte, an unknown escape, a \u without four hex digits, a backslash as the last byte, or the end of input inside the string) the writer returns null and commits nothing. It writes through a local cursor w and calls out.advance only when it reaches the closing quote. It also sets stringRefused, and the scanner then reads the string its usual way and reports the real fault. From that point raw() escapes again. Since a refused string is never valid JSON, the scan is going to fail anyway, so leaving the flag set costs nothing. Invalid UTF-8 is not a refusal: it only sets invalidUTF8 and copies the bytes, as escaped() did.

The output has to match exactly. Opening and closing quotes become \". A \" or \\ escape becomes three backslashes plus its character. The other one-letter escapes and \uXXXX get one extra backslash. HTML characters become a backslash followed by the 6-byte escape from htmlRewrite. For a 0xE2 lead byte, U+2028 and U+2029 are rewritten, but other characters such as U+2020 must fall through to the UTF-8 copy. On space, each step writes at most a 16-byte block and then one escape of at most 7 bytes, so reserving 32 bytes per step is enough. The reserve can move the buffer, so w is recomputed as an offset from cursor().

With string bytes taken care of, raw() in InString mode can write numbers and literals directly. While I'm here, the scanner's literal() can check the word with one 4-byte memcmp, plus a fifth byte for "false", and fall back to the letter-by-letter loop only on a mismatch or near the end, so truncation and error reporting stay as they are. That needs <cstring> in the scanner.

The tests should add a page with a key longer than 16 bytes holding HTML characters, a \u00E9, every one-letter escape but \n, and a value that runs into U+2029 and U+2020. That exercises the block path, the tail path and both 0xE2 outcomes against the reference escaping. The bad pages should put faults both before and after the first 16 bytes: a raw tab, a newline deep in a string, \x, \u00g0 inside a key, a short \u12, and pages that end inside a string or inside an escape. Each must fail and leave the output as "kept".